Every module load gets checked in a forked child, and that child decodes all of the module's PNG bitmaps a second time even though it never draws anything. The parent has already decoded them. The child should still check the bitmaps fully but should skip the pixel decoding, so that each load costs less.

Today `Module::load` always builds `Resources(*section)`. That constructor first validates the whole table: counts, offsets, sizes, each PNG's declared width and height, and the total pixel budget. Only after all of that does it call `decode_png` for every entry. `PanelHost::probe` forks and runs a scratch `PanelHost` that calls `load` again, so the same pixels get decoded twice. The child only needs the refusal message. The validation already happens before any decoding, so I can make decoding optional without weakening the check. I'll keep each entry's width and height from the table pass, and when decoding is off I'll fill in bitmaps that have a size but no pixels.

The flag runs through three places. `Resources` gets a `decode` parameter, `Module::load` gets a `decode_bitmaps` parameter, and `PanelHost` gets a member that the scratch host turns off next to `probe_modules_`. Both parameters default to true, so existing callers behave as before. Any code that reads pixels from an undecoded bitmap would misbehave, so the header comments need to say plainly that such a module is not drawn. Tests should cover two things. A malformed section must still be refused when decoding is off. A valid one loaded without decoding must report the same bitmap ids and sizes as a decoded load.